Each missed reminder adds its own clause to the reminder list's filter, so the filter grows with every missed item. After a long catch-up this makes the re-query that runs every tick slow. Missed items should be matched by a single clause, however many there are.

Today missedClause takes one item number and returns "No = 'n' and R = 'True' and Di <> 'today'". ReminderScanner::filterFor appends " or " plus one such clause for every entry in m_missed. With hundreds of missed items the filter parser and evaluator must work through hundreds of ORed tests on every requery. I'll have missedClause take a vector of numbers and build one "No in '1,2,3'" test, keeping the same R and Di conditions. This relies on the filter parser accepting "in" with a quoted, comma-separated list on whole-number fields, so that support has to be added there as well. One clause whose list is matched against the No index should cost far less than a long OR chain. For an empty vector I return an empty string.

filterFor has to gather the numbers and skip the " or " entirely when m_missed is empty, so the filter never gets a dangling "or". The benchmark's day-by-day path calls the old single-number form, so it needs to write its per-item clauses out directly. It can keep them as the comparison point for the new requery timing. Parser tests should cover: numbers in any order, repeats, spaces, unknown numbers, an empty list, upper-case IN, and "in" combined with and/or. Separately, the scanner's missed list should match what it did with the per-item clauses.